The front desk dialog's header is hard to read. The class is called TForm4, and its members carry names like btn3Click, dbgrd1, qry1, inibiaoge and juzhong, which say nothing about their purpose. Give the class, its methods and its widgets descriptive English names, in line with the other dialogs being renamed, so maintainers can follow the code without a lookup table.

Today TForm4 holds a DataSet qry1 of owners found by part of a room number, a label and edit for the room, and three buttons: btn3 (搜索), btn1 (退押金) and btn2 (关闭). It also has a grid, dbgrd1. From the names alone you cannot tell that dbgrd1DblClick probably opens the charge voucher, or that inibiaoge sets column widths and juzhong centres cells. I'm renaming the class to FrontDeskWindow and naming each member after what it does: search, openChargeVoucher, openDepositRefund, setColumnWidths, centreCells, owners, roomEdit, ownersGrid, and so on. FormShow becomes onFirstShow to match the renamed virtual in FormDialog. I'm adding one comment that records the old form and unit names, TForm4 in maipiao, so the mapping isn't lost.

The rename must not change behaviour. The .cpp needs the same renames throughout, including the signal connections. Anything that constructs TForm4, probably the main window, needs checking. The override only compiles if FormDialog's virtual is also renamed to onFirstShow. A build, plus a manual check that searching, the double-click, refund and close all still work, should cover it.